Building a transaction database from utility rows goes wrong in two ways today. An item listed twice in one row shows up twice in that transaction, which breaks miners and matrix builders that expect a set. Item ids too large for 32 bits are wrapped instead of being reported. Each row should hold an item once, with its utilities summed, and out-of-range ids should not wrap. Large item counts should also be checked against the memory budget before allocation, not fail part-way.

Today the factory takes UtilityRow as int32 id and utility pairs. The Python-side conversion into int32 probably wraps or truncates a huge id into the valid range without any notice. Inside the loop, every in-range pair is pushed as is, so a repeated item appears twice in ids and utilities, and tu counts both. Widening the id to int64 lets the existing check against 1 and n see the real value. Repeated items I merge at their first position and sum their utilities. I use a per-item position table sized by count and reset it from ids after each row, so each row costs only its own length. item_iu and tu are then computed from the merged utilities.

Sorting and deduplicating each row would also work, but it reorders items, and the comment promises first-position order. The position table, together with item_twu, RIU, item_iu and item_col, scales with n. So I call ensure_native_memory_available with an overflow-checked product before assigning those vectors. The Python binding runs the build inside run_guarded_native. Tests should cover three things: a row with a repeated item giving one entry with the summed utility, an id above 2^31 being treated as out of range rather than wrapped, and a huge n_items being refused by the guard.